The e-mail gate's options give no way to say how the connection to the SMTP relay is protected. Users whose relay needs implicit TLS, needs STARTTLS to be enforced, or must run over plain TCP cannot choose that. I want an option in the SMTP section of the options file. It should accept "auto", "starttls", "tls" or "none" in any letter case and default to automatic behaviour. Files of users who never touch it should stay byte-for-byte as they are today.

Today the options class carries host, port, username, plain password and sender address for SMTP, and nothing about transport protection. Save writes all nineteen keys unconditionally, and Load leaves a field as it is when its key is missing. I'll add an enum with four values: Auto, StartTls, Tls and None. Auto means implicit TLS on port 465. On other ports it means STARTTLS when the relay offers it, and plain otherwise. The field defaults to Auto. I'll add a pair of functions that map the enum to its stored name and back. Name matching ignores letter case, and an unknown name returns the caller's fallback. Load passes the current value as the fallback, so a garbage value such as "ssl" leaves the field unchanged. That fits how the other keys behave.

I could always write the key, as Save does for every other key. I won't, because that would change the file of every existing user on their next save. Instead Save writes it only when the value is not Auto, and the Save comment needs to say so. The delivery engine still has to act on the setting, and that part needs a look separately. Tests should cover several things: saving Tls gives the default file with "SmtpSecurity=tls" placed just before the [SMS] section, and it round-trips through Load; section and key names in lower case and a padded " STARTTLS " value still load; "none" loads; an unknown value keeps the previous setting.